The listing count read from a search results page comes out as zero whenever the keyword "totalhits" appears in the page before the real config, for example in a title like "totalhits shoes". Only the first match of the key is looked at, so such an echo hides the actual totalHits value. The count should still come from the first occurrence that is really followed by a number. A page whose first real key has a number must keep giving that number.

Today NumberDirectlyAfterKey calls runtime::TextFind once, starting at position 1, and looks only at that match. The last argument is true, which probably makes the search case-insensitive, because a lowercase "totalhits" in a title seems to match. After the key, the code allows an optional closing quote and needs a ':'. Then it skips JSON whitespace, allows an optional opening quote and reads digits. If any of these steps fails, it returns nullopt right away. So a title echo that comes before the config ends the search and gives a count of zero.

My fix is to loop over the matches. Each time, I call TextFind again from keyAt + 1, since positions start at 1. A match with no ':' is skipped, and so is a match with no digits after the ':'. The first match that has digits returns through TruncateToInt32 and ToNumber, as it does now. If the loop runs out of matches, the function returns nullopt. I could make the search case-sensitive instead, but that leans on how the config happens to be cased, and it would still fail on an exact-case echo. Skipping matches that do not parse handles both cases.

One edge case: a "totalHits": with nothing numeric after it used to stop the search, and now a later numeric key can win. That seems right. The existing "only the first key counts" case still gives 3. The new test should put a lowercase "totalhits" inside a title, before {"totalHits":"42", and expect 42. The cases for no key, an empty page and a page truncated after the key should still give 0.